Storing ANSI text, or UTF-8 converted to the ANSI code page, into a bounded field cut between whole characters only works inside the settings-line parser. The new tag readers need the same storing. It should be shared rather than copied, so both places cut and terminate text the same way.

Today the settings parser has two private helpers, storeAnsiPiece and storeUtf8Piece. The first clips a piece to capacity minus one with wholeCharacterLength so a double-byte character is never split, reports through `whole` whether the piece fitted, and copies it with copyBoundedCount. The second converts UTF-8 into a local buffer of 2 * UTF8_CONVERSION_MAX_BYTES and hands the result to the first. The tag code is about to hold ANSI and UTF-8 fields, and it needs exactly this logic. So I am moving both helpers into the ANSI text module as storeAnsiText and storeUtf8AsAnsi. They take the code page first, to match wholeCharacterLength, and are declared next to it in the header.

The parser's storePiece then calls these functions, its bounded_text include moves to the ANSI source, which already includes platform, and it drops its own platform include. Capacity must be at least 1, because capacity - 1 would wrap, so the header comment says so. Nothing is stored from more than UTF8_CONVERSION_MAX_BYTES bytes of UTF-8 input, which I also document. Tests should pin these cases: a cut that falls just before a lead byte; `whole` being false on truncation; empty UTF-8 input storing an empty string; and termination when there is exact-fit capacity.